The save journal is still created, checked and removed through full path strings. A rename of any folder along the path in the meantime can send those calls somewhere else. Journal handling should work on names inside an already open folder. The I/O wrapper layer, which supports fault injection, needs to cover every system call this uses.

The header of our I/O wrapper layer declares path-based calls such as access and stat, plus several *at variants: unlinkat, mkdirat, fstatat and linkat. SaveJournal::begin is moving from a path string to a FileInFolder with an open folder handle. It will open the journal with the folder's openFile, confirm it with stillLeadsTo and unlink it with unlinkat on the folder's handle. The folder helpers that back this probably need an access check and a symlink read relative to a directory descriptor. Those have no wrapper yet, and calling ::faccessat or ::readlinkat directly would skip fault injection.

So I am declaring faccessat, with flags defaulting to 0 like unlinkat, and readlinkat. Both go through guarded. faccessat is tagged as Op::Access, the same as access. readlinkat is tagged as Op::Stat, because reading a link is really inspecting it. This lets a test that fails stat also fail the link read. A test should check that an injected Stat failure makes readlinkat return the error, and that an Access failure reaches faccessat.